The complex symmetric LDLᵀ factorisation allocates its packing storage on every call. The pile-group solver factorises a flexibility matrix at every frequency of a sweep, often on several threads, so each factorisation repeats the same heap allocations for matrices of the same order. A caller that factorises many matrices in turn should be able to keep that storage and hand it back in, so that once it has grown to the largest order no further call allocates. Results must stay bit-identical to the existing entry point, which keeps working as before.

At present `LdltFactorizer` owns two `PackBuffer` members. Each one does a `new double[count + 8]` and then moves its start forward to a 64-byte boundary. `packA_` is sized at 2·(kMc+kMr)·kKc doubles. `packB_` is sized for the widest trailing update, which covers at most (n+1)/2 columns rounded up to whole kNr panels. Every call to `detail::SymmetricLdltFactor` with n > 0 builds a factorizer, so every such call makes two allocations whose sizes depend only on n. In a frequency sweep those allocations repeat for identical orders at every frequency, and the allocator is shared across threads. That is wasted work, and it gets in the way of reusing storage per thread.

My plan is to have the caller hand the factorizer one block of storage instead of letting it own buffers. I add public static helpers: `kPackA`, `PackBSize(n)`, and `StorageSize(n)`, which is their sum plus 8 doubles of slack. The constructor takes a `double*` that must already sit on a 64-byte boundary. `packA_` points to the start of the block and `packB_` to `storage + kPackA`. The factorizer body calls `packA_.data()` and `packB_.data()`, so I keep a tiny `Panel` struct with a `data()` accessor. That way none of the packing code needs to change. The arithmetic for the sizes stays exactly as it is now, so the packed layout, and with it the results, stays the same.

The storage itself lives in a new `LdltWorkspace` declared in the header, holding a `std::vector<double>`. `Reserve(count)` grows the vector to count+8 when it is too small, never shrinks it, and returns a pointer moved up to the next cache line. The shift is at most 7 doubles, so 8 extra is enough. `StorageSize` already adds 8 and `Reserve` adds another 8. That double padding is harmless and I leave it alone. The vector may reallocate between calls, so the alignment has to be recomputed on every call rather than cached, and `Reserve` does that.

One alternative is a thread_local buffer hidden inside the factorisation. I am not doing that, because the header promises the kernels keep no state, and hidden per-thread memory that never shrinks would be surprising. An explicit workspace keeps the ownership with the caller. The old signatures stay: the plain `SymmetricLdltFactor(path, a, lda, n)` builds a temporary `LdltWorkspace` and forwards to the new overload, so it still allocates per call and behaves the same. A public `SymmetricLdltFactor(a, lda, n, workspace)` sends the machine path on as well. The `n <= 0` early return comes before `Reserve`, so an empty matrix touches nothing.

One more point on packA_. Before, it was padded into its own allocation. Now it runs straight on into packB_, so packB_'s start is only cache-aligned if kPackA is a multiple of 8 doubles. With kPackA = 2(kMc+kMr)kKc this probably holds, but I should confirm it against the constants. Misalignment would cost speed, though it would not change results. The workspace is not safe to share across threads running at the same time, so each thread needs its own. The pile-group code keeps one per thread through its scratch and also passes along the reusable solutions vector. The header comment on thread safety needs to say that the storage may come from the caller.

Tests should check that the workspace overload gives bit-identical factors and the same return codes, 0 or 129, as the plain call on every available kernel path. They should also reuse one workspace across matrices of rising and then falling order, including n = 1 and odd n, to catch any sizing mistake in `PackBSize`. A check that `Reserve` returns a 64-byte-aligned pointer after the vector grows would be worth having too.